The chart's tolerance line labels can be clipped at the top of the plot when automatic scaling puts the upper line at or near the axis top. Labels at the plot edge should also not hang off the side. Separately, the setup option "X axis inverted (maximum on the left)" is ignored and should reverse the horizontal axis.

Right now addPoint always anchors a mark's text at AlignBottom | AlignHCenter above its point. With automatic axes, ShowGraph calls yAxis->rescale(true) when upper tolerance marks exist. That fits the data and the lines, but nothing leaves room for the text that sits above the upper line, so a label there runs past the top of the axis rect. A label placed at a line's end is centred on that point and can spill sideways. I'll give addPoint a horizontal alignment parameter, defaulting to AlignHCenter so existing callers keep their current placement. After the rescale I'll add a helper, makeRoomAbove(ActiveLimitU), that converts the label height (font metrics plus padding) into axis units and raises the range's upper end. The plot height can be unknown before the first layout, so I need a fallback minimum height.

For the inverted X option I'll add a static invertX() that reads the InvertXPosition digit from SetUp's Reserve string through ReserveOptions, and only when the table is open. showRightText then calls setRangeReversed on the x axis with that value. A short Reserve string has to read as off. The tests should check that every visible label box stays inside the axis rect, with the upper line at the curve's top, above it and inside it. They should also cover the axis being reversed when the option is set, and not reversed when it is clear or the string is short.